The person directory dialog is awkward to use from the keyboard. When it opens, the list does not hold the focus, so a typed name does not find a row straight away. Pressing Enter on a row does not choose it the way a double click does. The code column looks as if it could be typed into, unlike the address lists, where it is grey. The detail edits have no accessible names, so anything that reports on a field's value cannot name the field. The dialog should behave like the other directories.

At present TPersonDirectory builds a DBGrid with a code column and a name column and turns keyboard delete off. It installs itself as the grid's event filter and ends with Dialogs::Ok on rowDoubleClicked. The filter does only one thing: when the grid gains focus, with DMDomlar present and the dataset active, it calls StoreAndReread inside reportErrors. It does not handle key presses, so Enter in the list never chooses a row. It also does not place the focus anywhere on showing, so focus lands on whatever widget Qt picks first, probably one of the detail edits.

The narrowest fix for Enter is to catch KeyPress on m_grid in the existing filter. On Return or Enter it calls done(Dialogs::Ok) and eats the event, the same result a double click gives. I catch it on the grid and not in the dialog's keyPressEvent because Enter typed in the detail line edits must not close the dialog. The other work in this change makes Enter in card fields press no button, so handling it in the dialog would pull against that. For the initial focus I override showEvent: it calls the base first and then m_grid->setFocus(). Giving the grid focus will also raise FocusIn through the filter and trigger StoreAndReread once the dataset is active. That is probably harmless at open and keeps the list fresh, but it is worth confirming that it does not throw when the dialog first appears.

For the grey code column I reuse GreyCellDelegate on column 0, owned by the grid, so it matches the address lists. For names, each single-line edit gets d.label as its accessible name. The multi-line edit sits in a box titled only by the group, so it takes group.title. This matches the card helper that now names widgets from their labels, so messages about a value can say which field it is.

A test should open the dialog and check that the grid has focus. It should then send Return to the grid and expect the result Ok, and send Return to a detail line edit and expect the dialog to stay open. It should also check the accessible names on a line edit and on the multi-line edit, and check that column 0 has a delegate.